Several simulator test files each carry their own copy of the same helpers: a capture-folder class, a capture-file reader, the bad-argument case record, and a reader for the simulated attribute table. The copies have drifted. One folder class ignores whether the temporary folder was made or removed, one reader has no suffix support, and the settings test's table reader throws away every attribute it does not save. I want one shared, consistent set of these helpers for all simulator tests, so that a fix lands once. Reading errors should also allow a chosen buffer size and the thread's error.

Today the shared test header only opens sessions, reads the pending error through tovik_GetError into a fixed 1024-byte buffer, and offers small readers such as real(). The rest lives in the individual test files. The waves tests define a CaptureFolder that holds a std::string path under /tmp/simulator_waves_XXXXXX and a read() that finds the session's latest run and parses rows. It never checks mkdtemp or the exit status of the rm -rf. The capture tests define a different CaptureFolder. That one keeps a char array, checks both, and has file() and capture() helpers but no suffix. It also has its own parser, volts(), which requires the "time_s,volts" header and rising times. Two files define BadCall, and only one of them has the twoChannelsOnly flag. The settings test parses the attribute table itself, using a local field() trimmer.

The cause is plain duplication, so I am moving each helper into the shared header and keeping the strictest variant. CaptureFolder keeps the char-array path with EXPECT checks on mkdtemp and on the removal. Copying is deleted, because two copies would both unset the variable and remove the same folder. It gains a suffix argument on capture() and takes over read() and volts() from the waves version. read() now builds its name through capture(), so the file naming exists in one place. Parsing moves into a free readCapture that returns the header, the rows up to the first line that is not two numbers, and a whole flag. The waves callers only want the rows. The capture tests' volts() still needs to reject any file with a bad header or a stray line, and it can now express that from the header and the whole flag before it checks for rising times.

For the attribute table I deliberately do not keep the settings test's filter inside the parser. The reader returns every attribute row, carrying the writable flag and the check text. The settings test applies its rule in a small savedAttributes function: writable, and check not starting with "handle". That way other tests can use the same table, which is the point of reading it rather than hard-coding the list. The trimming uses the header's trim instead of the local field(). I still need to confirm that trim strips the same spaces and tabs, or the parsed names and texts will differ.

BadCall moves with the twoChannelsOnly member defaulted to false. The waves file's brace-initialised cases, which never set the flag, still compile unchanged. takeError gains a room parameter that defaults to 1024, and the buffer becomes a vector of that size, so existing callers behave as before. Its comment now notes that session 0 reads the thread's error.

The header needs algorithm, filesystem, functional, map, sstream and utility. The waves file can drop its filesystem and fstream includes, and the test files switch to using-declarations from simtest. The settings test keeps the name TableAttribute as an alias of the shared row type, so its other functions need no edits. I should also check whether any other test file still carries its own copy of these helpers.

The existing suites are the check. The settings export/import test must still find a non-empty list of saved attributes. The capture tests' volts() must still return nothing for a file with a wrong header, a garbled line or times that do not rise. The waves marker and pattern reads must still find the latest run's files. A test that passes a tiny room to takeError would pin down how a short buffer behaves.